The source tree keeps most helper sources in one flat directory, and importers, checks and shared utilities are mixed together. That makes the code hard to navigate. We want these grouped into meaningful subdirectories so each area has a clear home, and the build must still work afterwards.

This command source currently includes audioimport.h, datacheck.h, deflate.h, fileio.h, imageimport.h, inventorscan.h, inventortext.h, modelimport.h, noteimport.h and packprogress.h as bare names. Only the data/ headers (cp1252, gxformat, gxwriter) already sit in a subdirectory. Once the headers move into import/, check/ and common/, the bare includes stop resolving. I'm qualifying each one with its new directory rather than adding every new subdirectory to the include path. Adding paths would hide the structure again and risk name clashes. The data/ prefix already shows the qualified pattern.

args.h, commands.h and manifest.h stay at the top level, so their includes don't change. The grouping is slightly judgement-based: inventorscan goes to common/, while inventortext goes to import/. Other translation units that include these headers need the same updates. The build files also need to list the relocated sources. Moved headers that include each other probably need their paths adjusted too. A clean full build is the main check that nothing still points to an old location.